Calling the global Function plainly behaves wrongly. Function(x) returns x only when x is an object, so Function("return 5") gives a fresh object instead of the string. Function() with no arguments returns an ordinary object instead of a bare object with no prototype. Scripts relying on these player behaviours get the wrong values.

Right now the Function constructor's native body returns args[0] only when it is not constructing, has at least one argument, and that argument is an object. Every other case, whether constructing or not, falls through to vm.newObject(). So a plain call with a primitive drops the argument, and a plain call with no arguments produces an object with the usual prototype. I want to branch on vm.constructing() first. Construction keeps returning newObject(). A plain call returns args[0] whatever its type, or, with no arguments, vm.newObject(nullptr) so the object has no prototype.

A bare object also has to read back correctly. Vm::get for "__proto__" currently wraps o->proto() in a Value even when it is null, so that path needs to return undefined. A test should check three things: Function() stringifies as "[type Object]", its __proto__ is undefined, and Function("return 5") hands back "return 5".